Two benchmarks compare our backup and restore with the server's own dump and reload tools: the backup-and-restore-against-dump-tools one and the restore-against-reload one. Each builds the same command lines for its own use: the calls table's quoted column list, and the dump and reload client arguments for MariaDB and PostgreSQL. Because these copies are written out separately, a fix to one benchmark can silently leave the other comparing against a different command. Both benchmarks should get these from one shared place, so they always run the tools in the same way. Their behaviour should not change.

Today each benchmark builds its own column list. It looks up the dialect with SqlDialect::forType, walks Backup::table("tblphonedata")->columns through dialect.name, and joins the result with ", " when it calls bulkLoad. Each benchmark also starts from serverClientArguments(dbType) and appends its own tool arguments. For MariaDB these are --no-create-info, --skip-triggers and ORVANE, then the table names. For PostgreSQL they are --data-only, a "-t table" pair per table, and orvane. Reloading uses ORVANE for MariaDB, or "-X -q -v ON_ERROR_STOP=1 -d orvane" for PostgreSQL. The dump-tools benchmark writes the calls-only dump arguments out again a second time, apart from its six-table variant, so one file already holds two copies of the same pattern.

I'll move these into the shared benchmark headers next to serverClientArguments. One helper returns the joined, server-named column string, since both callers only ever use the joined form. Another builds data-dump arguments for any list of tables, so the six-table dump and the calls-only dump become the same call with different lists. A third gives the reload client arguments. I'd rather take a table list than keep separate calls-only and all-tables variants, because the PostgreSQL "-t" expansion then lives in one loop.

The local variable reloadArguments would now hide the helper of the same name, so I'll rename it to reloadClientArguments wherever it is passed to runServerClient. The helpers branch on dbType == "1" for MariaDB. I assume the benchmarks' `maria` flag means the same thing, but I should check that. The column helper needs BackupWriter.h and SqlDialect.h, so I'll add those to the call-copy header. That also means both benchmark files probably no longer need their own dialect include, which I should check.

The order of arguments must stay exactly the same. Database names keep their case, ORVANE for MariaDB and orvane for PostgreSQL. The PostgreSQL table flags still come before the database name, and each table still gets its own "-t". A small test could check the argument lists for both server types, for one table and for six, against the strings written out today, and check that the column string matches the old join. Otherwise, running both benchmarks on each server should give the same row counts and ratios as before.